Storing mail during a receive run gets slow once the search index is kept current. Each append also tells the index about the box change, and that note costs too much when hundreds of mails arrive in a row. I want appends with the index told of each one to cost about the same as appends with no index listening. I also want a way to measure the two side by side on synthetic mail, so the cost stays visible and regressions show up.

Today `SearchIndex::appended` takes the mutex, runs `BEGIN IMMEDIATE`, reads the box state with `state(box)`, compares it to the pre-append stat, calls `setState` if it matches, and then runs `COMMIT`. That is several SQL round trips and a write transaction with its own sync for every mail. The index manager also calls `QFileInfo::exists` on the index path on every lookup that finds a cached entry, which adds a filesystem call per append. In a receive run of hundreds of mails, these per-append costs add up.

I plan to fold the check and the write into one conditional UPDATE on the boxes row. It matches on the box number and the old dev, ino, size, mtime and ctime, and sets the new stat and the seen time. I prepare it once with `SQLITE_PREPARE_PERSISTENT`, keep it in `appendNote_`, and finalize it in the destructor before `sqlite3_close`. As a single autocommit statement it stays atomic, so the old explicit transaction is not needed. If the stored stat does not match, the UPDATE changes no row, just as the old `sameStat` test skipped the write. One difference: the old path passed `s.indexed` through `setState`, and the new statement leaves that column as it is. I should confirm that `setState` writes nothing else the UPDATE now misses. I also drop the exists check from the open cache, so a deleted index file is no longer looked for again while the cache holds it. That trade needs a look at the delete and rebuild paths, because they probably need to evict the cache entry themselves.

For measurement, I add an "appends" mode to the benchmark tool. It builds N random mail records, then over three rounds creates fresh folders. In each round it appends into mailbox 10 once with the box-write listener cleared and once with `keepIndexCurrent`, and prints both timings. After the told run it checks that a search for "の" finds hits, which proves the index still matches the boxes after the notes.